The look-ahead limiter and the dry path of the parallel mix do too much copying. Every run copies its input into a history buffer. Afterwards it shifts the last N - 1 inputs and N - 1 wanted gains back to the front. Each quiet run also rescans the whole window of wanted gains to learn that nothing is over the ceiling. This per-run cost grows with the look-ahead and is paid even on silence. I want these stages to cost much less per run, quiet runs above all. The audio they produce must stay exactly as it is now.

Right now `limitRun` takes caller arrays for input and output. It copies the input into `lineL`/`lineR` behind N - 1 samples of history and computes wanted gains into `wanted` behind their own history. To decide whether the run is quiet, it scans `vectorsFor (h + n)` vectors of wanted gains, and a quiet run still copies the delayed input out. At the end it does three `memmove`s of h floats each so the next run finds its history in front. The dry line in `DynamicsDsp` does the same thing: a memcpy into the history, and probably a matching shift later. So every run pays O(N) just to slide buffers, and more than that again when quiet.

I want a small history-line type to hold the history. It needs `prepare (history, maxRun, fill)`, `clear`, `run()` returning where the current run lives with the history in front of it, and `advance (n)`. With that, a caller writes the input straight to `limiterInput (channel)`, and the limiter reads the delayed samples at `run() - h`. The dry path works the same way: `dryLine[c].run()` becomes `xL`/`xR`, so the `Work` arrays `xL`/`xR` go away. I could have kept the vectors and a read offset, but then wrap-around would show up in every vector loop. A line that exposes a contiguous run plus history keeps the SIMD loads simple. Because the history has to outlive the run's output, advancing is split into `finishRun (n)`, which is called after the output has been consumed. The one-sample `limit` wrapper has to follow the same order: write, run, copy out, then finish.

The output becomes an `Output` struct holding `working` plus left and right pointers. When quiet, the pointers aim straight into the delay line at the delayed input, with no copy. When working, they point at `outL`/`outR` as before. Quiet detection no longer scans the window. I keep `samplesSinceOver`: after a run with some wanted gain below 1 it is set to the distance from the last such sample to the run's end, and otherwise it grows by n, capped at `length`. The run is quiet when nothing is over now, `samplesSinceOver >= h`, `below == 0` and `belowUnity == 0`. That is the same condition as "no wanted gain below 1 among the last N - 1 plus this run". It starts at 96 to match `length`, and `reset` sets it to `length`.

Padding lanes need care. The input lanes past n may now hold whatever the caller left in them, so the `over` mask must ignore lanes at index n or later. The padding of `want` is still forced to 1 so it never enters a counted window. The backward search for the last gain below 1 stays within the first n lanes, and it is only taken when `over` found one there. In mono the right input still passes through the delay, so callers have to write silence into it. That is why `MultibandCompressor::processRun` now writes 0 to `outR` in mono, and `DynamicsDsp` fills `xR` with zeros.

While I'm here, I'll move the gain recursion (`below`, `hold`, `sum`, `belowUnity`, `smoothWrite`) into locals for the loop and write them back afterwards, so the compiler doesn't reload members through aliasing pointers. The arithmetic stays identical, so the results are bit-exact. In `DynamicsDsp` the non-finite scrub moves to a vector `finiteOrZero` pass over the line in place. `OutputStage::prepare` prepares the three lines, with ones for wanted gains and zeros for audio.

Tests should pin the output to the old behaviour sample for sample. They should cover varying run lengths, including runs that are not a multiple of the vector width, and a single-sample `limit`. They should cover transients whose last over-ceiling sample sits at various offsets near run boundaries, so the quiet/working switch happens at exactly the right moment. They should also check mono with silent right channels, the state after `reset`, and that a quiet run returns `working == false` with output equal to the input delayed by N - 1.